The follow-up diagnostics record is not faithful to what was typed. The tool arguments, the folder and the question pass through the console display cleanup before they go into the JSON record. That cleanup suits a terminal, but the record already escapes its strings. Separately, a captured stream line nested very deep can exhaust the stack when it is later copied or walked. Records should hold the text as typed, and overly deep lines should count as non-JSON.

Today `event_of` parses each captured line with nlohmann's non-throwing parse. It takes `type` and `subtype` from any object that comes out. Nothing bounds the nesting, so a line of many thousands of brackets parses fine, and copying or walking that document recurses once per level. Elsewhere the JSON layer now has a depth check (`check_depth`, `MAX_DEPTH`) and a reader. So I'll read the line through `json::read<nlohmann::json>` and treat a failed read exactly like a line that isn't JSON: `type` and `subtype` stay null, and the line itself is still recorded, cut to `EVENT_LINE_CHARS`. I'd rather not add another ad-hoc guard here, because the shared reader is the single place where depth is refused. `member_of` keeps working on the dereferenced object.

For the record, `cli::display_text` is applied to the args, `req.folder` and `req.question`. That belongs to console output. The record's own string escaping already handles control characters, and the other follow-up path likewise now writes ill-formed UTF-8 as U+FFFD. I'll store the raw strings, which matches how `ai_followup` sets `folder` and `question`. The console line printed afterwards is untouched. Tests should pin two things. A deeply nested event line should yield a null type with the line kept. Arguments, folder and question containing control characters should round-trip unchanged through the record.